The test screen's log records only the quiet or aloud flag it is handed when checked before sendoff. It never says whether the container's own notion of interactive sendoff matches that flag. Tests should be able to see when the library checked a screen against the container's wishes.

Right now `ValidateForSendoff` in the test screen logs "checked quietly" or "checked aloud" based only on `blnDisableMessages`. That shows how the library called the screen. It says nothing about what the container wanted. If the library passes the wrong flag, say it validates quietly while the container reports interactive sendoff, the log still looks correct and tests cannot tell. I want the screen to ask `Container().SendOffInteractive()` and compare it with the negation of `blnDisableMessages`. On a mismatch it appends " but not by the container". The suffix goes after the existing text, so logs from runs where the two agree stay exactly as they were. The return value is unchanged.

I should check that `Container()` is always set up when validation runs in these tests. The test container also probably needs a settable interactive flag. Tests should pin down both outcomes: matching entries with no suffix, and a deliberate mismatch that shows the suffix.